The offset-point geometry helpers also carry the arrowhead drawing routine, so pure geometry code and its tests depend on the DXF entity writers. The arrowhead should live with the profile drawing that uses it, and its output must stay the same: two barbs drawn from the tip, with the drawing origin left at zero.

Today the offset-point source holds `offsetPoint` and, next to it, `drawArrowhead`. The arrowhead routine finds the barb base with `pointOnLine` and the barb ends with `offsetPoint`. It then calls `setOrigin` and writes each barb with `drawPolyline`, using the drawing's pen. That one routine is why the geometry unit pulls in `dxf/entity_writers.h`. In the test file for offset points, the includes for `dxf/entity_writers.h` and `support/test_support.h` exist only for the arrowhead test, which uses `MemoryDrawing` and `dxfLines`. So I am moving the arrowhead out and taking both includes with it, which leaves the offset-point tests purely numeric. I considered keeping the routine here behind a separate header, but that still couples geometry to DXF output. The arrowhead is a drawing concern, so it belongs with the planned-profile drawing.

While moving it, I am dropping the `originX` and `originY` parameters. The existing test passes 0, 0, and callers probably always do; I still need to check every caller of `drawArrowhead` for a nonzero origin before removing them. The relocated test should pin the exact output. With pen D-STR, colour 3 and thickness 0.250, a tip at (10,0), length -2 and half-width 0.5, it must produce two LINE entities from (10,0) to (8, 0.500) and to (8, -0.500), in that order, and the origin must stay at (0,0).